The sandbox that stands in for the DNS provider only knows IPv4 A records, so it cannot rehearse how the client handles AAAA records. Its domain data should carry an IPv6 record and a non-address record alongside the existing ones. Record.List should match the asked record type regardless of case. Record.Modify should refuse, with the provider's error code 17, an address whose family does not fit the record type. There should also be a way to make Record.List ignore the asked type, as a careless provider might, so the client's own type checks can be exercised.

Today the seeded domain 1003 holds the domain row plus three records, www, vpn and ftp, and the record-list test pins exactly that. Filtering by sub_domain, by record_type=CNAME and by offset and length works on that small set. Nothing in it is IPv6, and nothing tests whether Record.Modify looks at what kind of address it is given. As far as I can tell, the sandbox stores whatever value arrives. That lets a client write an IPv6 address into an A record and never notice.

I am extending the seed for domain 1003 with a second vpn record of type AAAA, holding 2001:db8:0:1::2 under id 7004, and a TXT record named "@". Unfiltered, the list then reads www, vpn, ftp, vpn, @ after the domain row. The existing filter expectations should hold, because A and CNAME still select the same records. The type filter has to compare case-insensitively, since record_type=aaaa should find the AAAA vpn. The offset=1&length=1 page still lands on vpn, because the new records come after the old ones.

For careless-provider behaviour I am putting a flag on ProviderStore next to the forced replies. It is guarded by the same mutex and exposed as set_record_type_ignored and record_type_ignored, and the control interface gets a switch for it. I prefer this to forced replies because a forced reply is a fixed body. Here I want the real listing, only unfiltered, so the domain row, ids and values still line up with the records. With the flag on, a type-A query over 1003 returns A, A, CNAME, AAAA, TXT, and the values stay in step, with the third being the CNAME target www.home-lab.example. Turning the flag off has to restore filtering.

For Record.Modify, A must take a plain IPv4 address and AAAA a plain IPv6 address, and a mismatch gets code 17. The strict cases matter most. A zone suffix (%eth0, sent as %25eth0) is not an address, nor is a bracketed form, an embedded NUL, or a trailing newline after decoding. A permissive parser might accept any of these, so the check must take the decoded value as a whole. A rejected modify must leave the stored value untouched. An accepted one must store the value exactly as sent, so 2001:DB8:0:0:0:0:0:7 stays in that uncanonical form rather than being rewritten. That matters because the client probably compares what it wrote against what it later reads back.

The tests should pin down four things. The extended unfiltered list and the case-insensitive AAAA filter. The ignore flag, both on and off, with ids and values still aligned. Each rejected address form giving 17 with nothing applied. And successful A and AAAA modifies giving 1. The seed data, the request handlers and the sandbox README describing the control switch also need a look.